In QueuedMidiOutput, the internal path that queues a group of messages takes a bare boolean to say whether the group is a "latest value" send. At every call site this reads as an unexplained true or false, which hides the difference between sendMessagesTogether and sendLatestValue. It is easy to pass the wrong literal without anyone noticing. The wanted outcome is that each call site states plainly which policy it asks for: keep every group, or let a newer group for the same target replace one still waiting. Queuing behaviour must not change.

Today sendGroup and queue both take a bool called latestValue. Three call sites pass false: the per-message loops in sendBlockOfMessages and sendStampedMessages, and sendMessagesTogether. Only sendLatestValue passes true. Inside queue, the entry's latestValue field becomes true only when the flag is set and targetOf found a nonzero target. It is not visible at a call site what false means, and a swapped literal would compile cleanly. That is the whole problem. It is about readability and resistance to mistakes, not about wrong behaviour today.

I'll put a small scoped enum, Keep, in the header next to sendGroup, with two values: every and latestValue. I'll add a one-line comment saying that latestValue lets a newer group for the same target replace this one while it still waits. I'll change both sendGroup and queue to take a Keep. A scoped enum doesn't convert from bool or int, so any stale call that still passes a literal fails to compile. That forces me to touch every caller. Two separate public wrappers already exist, so I don't need anything heavier, such as a policy object or separate queue functions. I'll leave the Entry field as a bool. It records a resolved fact (replaceable and targeted), not the caller's request, so keep == Keep::latestValue && entry.target != 0 computes it the same way as before.

The header declarations of sendGroup and queue must match the new signature. The "with queueLock held" note on queue stays. Behaviour should be identical, so existing tests ought to pass unchanged. A test worth having sends two latest-value groups for the same target before they are due and checks that only the newer one goes out. It should also send two groups through sendMessagesTogether and check that both go out. A further case worth pinning is a latest-value group whose target comes out as 0: it must not be treated as replaceable.